When the program is killed in the middle of saving, SQLite leaves its rollback journal beside the store. On the next start the store check reports the store as damaged, so writes are blocked and the user sees a damage warning. The interrupted save should simply be undone. The store should be found sound, writes should stay allowed and no message should appear. The memos should read as they did before that save, and the daily backup should still be taken. This must hold for small stores checked at once and for large stores checked in the background.

Today the store check in integrityProblems opens the file through a ReadOnly sqlite::Connection and runs quick_check or integrity_check on it. A hot journal needs a connection that may write before SQLite can play it back. A read-only connection cannot do that and fails with "attempt to write a readonly database". The check turns that failure into a finding, so after a crash mid-write StoreCare sees a damaged store. It then refuses writes and shows a message box, even though nothing is wrong with the store.

The fix belongs in the store-check code. Before opening read-only, integrityProblems calls a new rollBackInterruptedWrite. If a "-journal" file exists, it opens a ReadWrite connection and reads the schema, which makes SQLite roll the journal back. If a live writer still holds the journal, SQLite leaves it alone, which is what I want. I also consider deleting the journal or ignoring it, but both would leave the half-written pages in the file and produce exactly the damage I am trying to avoid. Playing the journal back is what the next writer would do anyway. If the playback itself fails, for instance because the user may not write the file, that still counts as a finding with its own message.

The check has a unit test in the backup tests, both direct and through the tool. It still needs coverage from the program's start, where StoreCare decides health and whether writes are blocked. The start runs the check in two ways: at once for small stores and on a worker for large ones. So the new start test takes a `large` column and sets `setCheckAtOnceLimit` to 0 or to `kCheckAtOnceBytes`. A scope guard puts the limit back so later tests are not affected. First I insert 40 memos so the store has enough pages for the interrupted write to change. Then the `leaveHotJournal` helper from HotJournal.h leaves a hot journal behind.

The test opens the program at a fixed time with `true` and then checks several things. Health must be Sound and writesBlocked() must be empty. No message boxes may be recorded. The single backup must be "Vavo-2026-12-15_090000.sqlite". After locating the first Settore and opening the queries, the body editor must show "alpha body", which proves the memos read as before the interrupted write. The existing damaged-store test stays as it is, still closing its window at the end.